The punch being made at the station (employee, action, job, department) lives in shared station state, and each screen writes into it as the employee moves through the flow. Stale fields can leak between steps or between punches. For example, Lunch and Clock Out have to clear job and department by hand. Each punch should be carried through its own screens so that every step sees exactly what was chosen for it.

Right now ActionScreen::load reads the employee name from state_.punch. onAction then writes the action into state_.punch. For Lunch and Clock Out it also clears job and department before storePunch records state.punch. JobScreen writes jobText and job into the same shared object. Because of this, any field left over from an earlier press or earlier punch is whatever was last written. The value travels implicitly through StationState.

I'll have the action screen take a PunchInProgress at construction and keep it as a const member. onAction copies it, sets the action, and passes the copy on: to openJobScreen, which hands it to JobScreen, or to storePunch. The copy starts with no job or department, so the manual clearing goes away. openActionScreen, showActionScreen, askIfForgotten and the clock-out question screen have to take the punch too. permittedActions and lastActionSummary need it as a parameter. JobScreen copies again per job press and hands the copy to DepartmentScreen::load.

There is one edge case. When the job screen is still open it is only brought back, so it keeps its earlier punch. That is fine because Clock IN and Change Job are never offered together. Tests should pin down that a Lunch or Out punch records empty job and department, and that the action screen's own punch never changes after a choice is made.